Checking whether a chart box names the record it links to is slow on large files. For every linked box, the code builds the list of names the box could show, builds a list of its description lines, and converts year digits through temporary strings, and this happens for each of many thousands of boxes. The identity check should give exactly the same answers as today: the same name forms matched against the same box lines, and the same preferred birth or christening year. It should just stop allocating per box, so that checking big charts stays fast.

Today `namesPerson` first calls `shownBirthYear`. That function collects every line through `descriptionLines` into a vector. It then loops over the tags born, German born, christened and German christened, and for each tag over the lines, returning the first year it finds. Next, `namesPerson` builds `shownNames(text)`, a vector of owned strings that probably holds the first up to `maxNameLines` bar-separated lines joined by spaces, and looks each one up in the person's `nameForms`. `firstYear` turns four characters into an int by way of a `std::string` and `std::stoi`. The caller that gathers linked boxes now runs `namesPerson` for every box whose record it finds in the file, split into parallel parts, so these small allocations happen once per such box and add up on large files.

I want to turn the name test around. There are only a few name forms, so I can ask of each form whether the text shows it. A new `showsName` walks the bar-separated lines in place, trims each one, and eats it off the front of the candidate name. A single space must separate it from the next line. It stops after `maxNameLines` lines or at the end of the text. This needs no vector and no concatenation. For the year I would rather walk the text once with `forEachDescriptionLine` than reorder the loops naively, because the result must stay tag first, then line. I keep `shownTag`, the best tag index found so far, and on each line I test only tags before it. A later line with the same tag therefore never replaces an earlier one, and a line with a better tag always wins. That is the same precedence the nested loops give. `firstYear` can use the shared `digitsValue`, since `isYear` has already checked the four characters.

The edge cases I need to check are empty or blank lines, a text that ends in a bar, and a name that matches a prefix of the lines but ends in the middle of one. A trimmed empty line matches with zero length, and then a space is still required unless the name is used up. I need to confirm that `shownNames` treats such lines the same way, or the two could disagree. `digitsValue` is also taken up in the date parser, where an empty day now gives 0 directly.

Tests should compare `showsName` with membership in `shownNames` across one to `maxNameLines` lines, padded lines, blank lines and trailing bars. They should also pin `shownBirthYear` precedence: a christening line before a birth line still yields the birth year, and two birth lines yield the first.